The document stream reader accepts any integer for format properties that Qt treats as one of a few named kinds. These include layout direction, capitalization, letter-spacing type, style hint, style strategy, hinting preference, underline style, vertical alignment, block marker, list style, float, frame border style and the four cell border styles. A stream can therefore load a number that names no value of the kind. Qt then lays out and draws with that value. Such streams should be refused when read, the same way a negative table header row count already is.

The reader checks certain properties against the `PropertyRanges` table. Each entry is a property id with a lowest and highest allowed value. Today the table covers things like `TableHeaderRowCount`, which must lie between 0 and `MaxMagnitude` because Qt's table layout trusts it. Properties that Qt casts to an enum get no such check. An integer that matches no enumerator reaches Qt, which switches on it while laying out or painting, and that behaviour is not defined by the enum. The fix is to add these properties to the same table, bounded by their first and last enumerators.

I use the existing table instead of writing a per-property validator or comparing against a set of allowed values. These enums are contiguous, so a range describes them exactly, and the range check the reader already runs needs no new path.

A few entries need care. `ListStyle` runs from `ListUpperRoman` up to `ListStyleUndefined`, probably because Qt's list styles count downward into negatives. Writing the bounds as enumerators keeps the order right without hard-coding numbers. `BlockMarker` is a scoped enum, so its bounds need explicit `int()` casts. `FontStyleStrategy` is a set of flags, not a single kind, so I give it 0 to 0xffff rather than first-to-last. All five border-style properties share `BorderStyle_None` through `BorderStyle_Outset`. I should still confirm in Qt's headers that each chosen last enumerator really is the highest one.

For tests, the `formatWith` lambda inside `ReaderRefusesBadInput` becomes a shared `FormatWith` helper, alongside an `IntValue` helper that writes an integer value. Other tests can then build single-property streams too. A test should check that a value just past either bound of some of these properties is refused, and that the end values themselves still load. I'd include an enum class property and a negative-ranged one such as `ListStyle` among those checked.